When a drawing is saved as DXF, every entity is written with line type BYLAYER and a line type scale of 1. This happens even when the entity has its own line type or scale, such as a dashed line on a continuous layer, a BYBLOCK line type, or a scaled pattern. Lines that carry heights also lose their z values and come out flat at zero. A file that is opened and saved again should keep each entity's own line type, line type scale and line end heights. Otherwise other programs draw it differently.

The entity writer has two paths, and both hard-code the line type. The fast path in `Head` puts one fixed string after the colour: group 370 as -1, 48 as 1, and 6 as BYLAYER. The `GroupWriter` path writes `Real(48, 1.0)` and `String(6, "BYLAYER")`. `WriteLine` writes the text " 30\n0\n" and " 31\n0\n" for the z values. The drawing already records per-entity line styles through `drawing_.LineStyle(e)` and heights through `drawing_.Heights(e)`, but the writer never asks for either, so that information is lost on every save.

The writer only knows line types by their index in the drawing, not by the name the file can carry. The companion code builds an encoded name per index. It leaves the entry empty for CONTINUOUS, BYLAYER and BYBLOCK, for empty names, and for names that repeat once encoded. I pass that vector into `EntityRecords` alongside the layer and block names, so the writer reads names without working them out again. A single `LineTypeOf` helper answers for both paths. It maps `kLineTypeByLayer` to "BYLAYER" and `kLineTypeByBlock` to "BYBLOCK". An index in range with a non-empty name gives that name, and anything else gives "CONTINUOUS". Anything else means an index out of range or an empty slot, which covers the fixed records and the duplicates. The scale falls back to 1.0 when it is not finite, so group 48 never carries NaN or infinity.

I could call `LineTypeOf` for every entity. Instead both paths first check `drawing_.Styles().HasEntityLineStyles()`. Drawings without per-entity styles then skip the lookup and fall back to "BYLAYER" with scale 1. On the fast path, the room requested from `out_.Room` must now include `lineType.size()`, because a table name can be of any length. When the result is BYLAYER at scale 1.0, I keep the old literal string, so files without styles come out byte for byte as before. Otherwise I write 370 as before, then the real scale under 48, then the name under 6. The slow path always writes the scale and name, and in the common case these are the same values as before.

For lines, I take `Heights(e)` before `Head`. When it holds exactly two values, those become the 30 and 31 groups. Any other size keeps the zeros. Fetching the heights before `Head` matters, because after `Head` the room in the buffer is already in use.

Elsewhere, `HandlesOf` now takes the drawing and entity, because 3-D polylines take extra handles for their vertices. That affects `$HANDSEED`. The header also keeps variables from the opened file. Neither of those touches this file's lines except through the constructor signature.

Tests should cover several cases. An entity with a named line type and a scale of 2 must write that name under 6 and 2 under 48, on both the fast and the slow paths. BYBLOCK must come out as written. A name that duplicates another once encoded, or an index out of range, must fall back to CONTINUOUS. A non-finite scale must be written as 1. A drawing with no entity styles must give output identical to before. A line with heights must round-trip its two z values, and a line without heights must still write 0.